Two of the generated maintenance scripts misbehave. The delete script for a range of records always issues a plain delete against the search index table, but in a room's local file that index is a contentless full-text table, which cannot drop a row without being handed its texts again, so running the script there through sqlite3 goes wrong. The archive script creates its new month node without giving the index and parent columns any value. Both scripts should run cleanly on a room file as well as on the shared server.

In deleteScript I build one transaction that deletes the keys in the range from the search index, content, image, identity and tree tables, then shifts the remaining siblings' indexes down if the row has an anchor. On the shared server the search index is an ordinary table, so the delete is fine. In a room's file the pairs live in a contentless full-text table, and such a table removes a row only when given the row's texts again, which the store does itself when it deletes. A bare DELETE run through sqlite3 cannot do that, so for a local file the script must leave the index alone and let the store clean it. I check records::engineOf(db).isShared() and put an empty name in place of the search table when the engine is not shared, skipping empty names in the loop. That keeps the existing table order and a single loop instead of two copies of the list. I also leave a comment saying why the index is skipped, since the asymmetry is surprising.

In archiveScript the INSERT for the new month node names the number column and a few others, but gives its index and parent no value. I want index and parent to be NULL explicitly at insert time rather than whatever the table would otherwise fill in, probably so the node starts detached until it is placed. I fold them into the first column argument alongside the number column and add two NULL values; I have to count the column list against the value list carefully, since the placeholders no longer map one to one.

A test should run the delete script on both engines: on the server the search rows for the range disappear, and on a room file the script runs without touching the full-text table. For the archive script, check that it runs and that the new node ends up with the expected parent and index.